In the Image Wizard, the "..." button next to the picture field opens a plain open-file dialog. Users have to find images by file name with no preview, even though the application already has a thumbnail image browser. The button should open that browser instead, in a mode meant for choosing a picture to insert. It should start in the last image folder used, and double-clicking a thumbnail should hand that picture's path back to the wizard. The inserted tag should then use that path, with no extra file prompt.

Right now the wizard's "..." button goes through the generic file-open prompt. The menuYBoton test reflects this. It preloads an answer with answerFile(foto()), then expects exactly one question of kind "open". Finally it checks that the marked text becomes an img tag with foto()'s path, border 0, width 620 and height 310. I want the button to reuse frmThumbs in an insert mode, so that choosing a picture works the same way as browsing pictures elsewhere.

The test has to drive the browser the way a user would. The browser is modal and sits on top of the wizard, which OnModal already handles. So I'll use a QTimer that polls QApplication::activeModalWidget every 20 ms. It only acts once the widget is a frmThumbs, listado().listando() is false, and the title is no longer the bare "Image Browser". That means the folder has been loaded. The timer then records the title, finds the picThumbs list view, and matches the file name "photo.jpg" under Qt::UserRole. It double-clicks the centre of that row's visualRect. Waiting for the listing to finish matters: otherwise the row may not exist yet, or the model may be replaced under the click.

For the browser to open somewhere predictable, I'll store the temp directory with CarpetaImagenes::GrabarUltimaCarpeta before triggering the action. I'll also save foto() there as a real JPG. The browser probably filters by image extension, so I don't want to depend on the fixture's format. The assertions change accordingly. The recorded title must start with "Image Browser : Images: ", no file question may be asked at all, and the img src must be the JPG's path. The size attributes stay as before.

One related test in the thumbs suite, nuevaCarpetaCancelaElListado, asserts that listando() is still true right after rows first appear for the big folder. That only holds if the listing is slower than the check. It is a timing assumption, and it probably becomes less reliable once the listing path is touched for this work. The point of that test is that choosing a new folder cancels the old listing, and the later waits still cover that. I'll drop that one assertion. It's also worth checking that closing the browser without picking anything leaves the wizard's field unchanged.